Photos whose file names contain bytes that are not valid UTF-8 cannot be processed today. Qt turns those bytes into U+FFFD, so the decoded name no longer points at the file. Such files should be read and written under their real names, the same as any other photo, and the hostile-file reliability test should expect them to succeed.

The reliability test's rawName helper renames a good photo to a raw byte name and hands the name back through QFile::decodeName. For "bad-\xff\xfe-bytes.jpg" that replaces the bad bytes with U+FFFD, so the returned path names no file on disk. That is probably why the NameWithInvalidUtf8 entry is marked false. The engine, the metadata code and the test image support all call NativePath::encoded on the way back out, so a correct name would come back as the right bytes. A lossless escape fixes this. NativePath::decoded maps each invalid byte to a lone U+DC80–U+DCFF code unit, and NativePath::encoded turns those code units back into the original bytes. For any text without the escape, encoded gives the same bytes as QFile::encodeName, so ordinary names behave as before.

Here, rawName returns NativePath::decoded(target), and the entry flips to true. Folder listings and command-line input probably still need a look, since Qt's own listings are said to leave such files out. The test should pin down that the processing run succeeds end to end on the escaped name.